When a damaged database is found, the report suggests a shell command that restores the newest backup. If the program was started with a different settings file, that command leaves the settings file out. Pasting it would then restore the backup over the database named by the usual settings, not over the damaged one. The suggested command must point at the same settings the program is running with.

Today backupAdvice builds the suggested call as "geraetetester --restore '<path>'". It converts the backup path to native separators, escapes single quotes as '\'' for the shell, and also shows the plain path in typographic quotes. The call never mentions the settings file. A restore run from it probably reads the default settings and replaces the database those settings name. When the user is running with an override, such as another workshop's ini, that is the wrong target. The fix is to check ProgramIniOverride(). If it is set, I put "--ini '<absolute path>'" before --restore.

I make the path absolute with QFileInfo, because a relative override would break once pasted into a shell started in another directory. The quoting has to cover both paths, so I turn it into a small lambda that converts separators, escapes quotes and adds the surrounding single quotes. That keeps the escaping consistent, which matters because paths like "Werkstatt B.ini" contain spaces. With no override the call must stay exactly as before, since the existing test expects "--restore '<backup>')". The test should set an override with a space in its name and expect "geraetetester --ini '<ini>' --restore '<backup>'". It must clear the override afterwards so later checks are not affected. This file now needs core/ProgramPaths.h.